Once this computer is linked to a sync folder, Undo can still take back changes made before the link. Those changes are in no journal the other computers read, so undoing them cannot reach them. Undo should stop at the moment of linking, and that should hold right away, without restarting the app.

Today OnSyncWithOtherComputers runs the CSyncDialog and then calls sync_->Start() so the folder is watched or no longer watched. Linking now appends a "link" entry to the journal for every mode, join included, and sets exportFrom to that entry's seq. That entry is the point where Undo should stop. But the open windows loaded the files and the journal before the dialog ran, so until they reload they still don't know about the new entry and would undo past it. Join also replaces the local files, so the windows are stale on that count as well.

I check ReadSyncLink on the reader directory before exec() and again after it. I call ReloadEnvironmentDocuments only when there was no link before and there is one now. Unlinking or cancelling then reloads nothing. Reloading after every sync is also needless, and Synchronize now writes the link only when seen changes. A test should link through the dialog and check that Undo stops at the link entry, and also that cancelling triggers no reload.